The main window is reachable through two separate globals: a file-level pointer and the window-layout rules' accessor. Both have to be set and cleared together, and that invites drift. There should be a single notion of "the current main window." Tests should check it through that one accessor.

Right now the TMainForm constructor assigns the global MainForm pointer and also calls kv::SetMainForm(this). The destructor clears each one separately, and only when it still points at this form. Two registrations of the same fact can disagree if any caller updates only one. The header exports the extern pointer, so any code can reach the window through it. I want kv::MainForm() from the window-layout code to be the only accessor. That means deleting the global definition, its assignment and reset, and the extern declaration in the header. Other users of the bare MainForm pointer need a project-wide look, and each has to switch to kv::MainForm().

I keep the guarded clear in the destructor unchanged. The settings flush and the "only if it is still me" check both stay. That way a second form's teardown cannot null out a newer form. The existing test should now check that kv::MainForm() equals the constructed form while it lives, and that it is null after the form goes out of scope. The test will need the winlayout header included for that accessor.